The helper that holds one audio block per track, plus the pointer array the render stages take, is private to the session renderer. The AutoMixStage test cannot use it, so it keeps its own owned-buffer list and rebuilds a pointer array on every trim, push and pull, and it resizes each track's buffers in its own loop. AutoMixStage also carries its own power-of-two rounding helper even though JUCE already has one. I want one shared per-track block holder that the renderer and the tests both use, and no duplicate rounding helper, with rendering behaviour unchanged.

At the moment SessionRender declares a private nested struct, Blocks. It owns an OwnedArray of AudioBuffer<float>, keeps a matching Array of raw pointers, and offers add (numChannels, blockSize), setNumSamples and an operator[] that returns a reference to a track's buffer. The stage methods take those pointer arrays directly. The AutoMixStage test cannot reach that private type, so it defines a Buffers alias and a pointersTo function that builds a fresh pointer Array from the owned buffers on every call. Each round it also resizes every track's inputs, trimmed and processed buffers with setSize (1, n, false, false, true). So the same idea lives in two places and drifts in small ways: pointer-based indexing in one, reference indexing in the other, and a pointer list kept once in one against rebuilt per call in the other.

My plan is to move the struct out of SessionRender into a public type, TrackBlocks. The test is about to include render/SessionInputs.h for it, so that header is probably where it goes, next to readBlock, which already takes inputBlocks.pointers. I keep the same shape: an owned buffer list, a pointers member filled as buffers are added, add, setNumSamples that keeps each block's channel count and avoids reallocating, and operator[] returning a reference. I could have made Blocks public inside SessionRender instead. That would tie the AutoMixStage tests to the renderer class just to borrow a container, and the container is really about the per-track inputs the stages share.

SessionRender then switches its five block members and the signatures of passOn, measure, write and addToMix to the new type. The out-of-line add and setNumSamples definitions move with the struct. In the test, the alias and pointersTo go away. Calls pass inputs.pointers, trimmed.pointers, processed.pointers, alignedInputs.pointers and cleaned.pointers. Indexing goes from -> to ., and the per-track resize loop becomes one setNumSamples (n) call on each of the three containers. As before, only inputs, trimmed and processed are resized each round, while alignedInputs and cleaned stay at blockSize for pull. That matches what the test did before.

One detail I need to keep: operator[] is const but hands out a non-const buffer reference. SessionRender passes const TrackBlocks& into measure and write yet still reads the buffers, and the stages write through the pointers, so const only guards the container's layout, not the audio. The pointer array has to stay in step with the owned buffers. Filling both in add is the only place that grows them, so that holds.

While I am in AutoMixStage I also drop the local nextPowerOfTwo and call juce::nextPowerOfTwo, both in PeakQueue::setCapacity and for capacity. The local version returned 1 for any value up to 1. I still need to check what the JUCE function returns for 0. If setCapacity were ever handed 0 and got a zero size back, mask = ring.size() - 1 would wrap around. For capacity, blockSize plus a non-negative look-ahead is probably at least 1 in practice, but the PeakQueue callers deserve a look.

Behaviour should not change, so the existing test is the check. The original sample comes out of pull unchanged at 0.1 beside the cleaned one. The trimmed first sample equals 0.1 times each track's trim gain. The collected cleaned samples follow the instance gain curves over partial final blocks, where setNumSamples shrinks below blockSize. Tests for the renderer itself should keep passing unchanged.